The journal page on the service tab reaches into the main form class for its tab widget and for shared helpers. It also keeps its own copies of the module's info request codes (journal info, journal text, card space) and result codes (room too small, end of journal) as bare numbers. The other pages are moving away from the main form and from local magic numbers, and the journal page should follow. It should get its tab through the page host and take codes and answer splitting from the shared device definitions. Reading the journal and the card space must work exactly as before.

Today `Journal` is built from a `TFormMain&`, stores it in `form_`, and places its widgets on `form_.TabSheet15`. That is an anonymous tab name, and it ties the page to the whole main form header. The file also defines five constants of its own at the top: 910 for journal length and checksum, 911 for the journal text, 914 for micro SD space, 163 for a refusal for lack of room, and 21 for the end of the journal. `SplitAnswer` is called unqualified, and so is `QueryInfoFields`. Both probably reach this file through `app/FormMain.h`, so dropping that include means finding them a proper home.

The sibling pages (fuel tables, raw requests, service operations, receipt options) are switching to a `PageHost&` constructor. They ask it for their tab with `host_.page(Page::...)` and keep `form_` as `host.form()` for the operations that still need the form. I'll do the same here with `Page::Journal`. I'm keeping `form_` rather than threading the host into `CheckResult` and `QueryInfoFields`, because those helpers still take the form and changing their signatures is a separate step. I'm not adding a setter or a lazy page lookup either. The page is needed immediately in `BuildPage`, which runs from the constructor, so the host must already know its tabs by then.

For the numbers, I'll use the shared `TILLCORE_INFO_JOURNAL_INFO`, `TILLCORE_INFO_JOURNAL`, `TILLCORE_INFO_CARD_SPACE`, `TILLCORE_ROOM_TOO_SMALL` and `TILLCORE_END_OF_JOURNAL`, the same way the fuel page now takes its counts from `TILLCORE_FUELS` and the like. Local constants under new names would just be duplicates that could drift. The one thing I must check is that each shared value equals the literal it replaces: 910, 911, 914, 163 and 21. Otherwise `ReadLongInfo` would silently stop growing its buffer or stop recognising the end of the journal. The comment above `ReadLongInfo` names 163 directly, so I'll reword it to say the request is refused for want of room rather than quote a number.

Splitting moves to `device::SplitAnswer` from `device/AnswerFields.h`, matching the other pages. `QueryInfoFields` should come from `pages/InfoQueries.h`, which the fuel and receipt pages now include too. I still need to confirm it declares that helper under a name this namespace resolves. `Journal.h` has to change along with this file: the constructor takes `PageHost&`, there is a new `host_` member, and the forward declaration or include for the main form becomes whatever `form()` returns. Whoever constructs `Journal` must now pass the host, and the host must map `Page::Journal` to the tab that used to be `TabSheet15`.

The edge cases in `ReadLongInfo` stay as they are. A room-too-small result grows the buffer and retries at the same position. Reading continues while pieces bring characters and stops at the first call that brings none. An end-of-journal result is turned into 0 so `CheckResult` treats it as success. The negative length path in `ButtonJournalReadClick` and the 512 MiB limit in `TooLarge` are untouched. `ButtonJournalGetDiskSpaceClick` still updates the two boxes only when `QueryInfoFields` returns more than zero fields.

A test should pin down the constant values against the old literals. It should also drive `ReadLongInfo` with a fake `GetFiscalInfo2Ex` that first refuses for room and then delivers pieces ending in the end-of-journal code. That checks the retry position, the received count and the 0 result. A construction test should confirm the journal widgets land on the page the host returns for `Page::Journal`.